Inspecting calendars prints an all-day event's end as the same instant as its start. For a one-day holiday this reads as zero length and disagrees with the DTEND that the exported .ics file writes. The printed end should be the midnight after the event's last day, matching the file.

Today the inspect output gives the one-day holiday (event "102") a start and an end that are both 2024-03-15T00:00:00Z. The device ends an all-day event just before midnight, so the end probably passes through as a date-only value and collapses onto the start day. The .ics writer, meanwhile, writes DTEND as the day after the event's last day, and at least the day after its start. Two views of the same event therefore disagree. I want the inspector to print the end the way the file writes it, so I'll reuse the same all-day end-date logic the exporter has and not build a second rule that could drift from it.

Edge cases are an all-day event with no end and one whose end is not after its start. The first should stay null. The second should still come out as at least the day after the start. The test pins down that the holiday's end is 2024-03-16T00:00:00Z, with a comment tying that value to the file's DTEND. Its start, allDay flag, and the recurrence checks stay as they are.